When a search is run with --output /dev/stdout, the closing message that follows the search is written to standard output and ends up mixed into the results file. That corrupts the output. When the results already go to standard output, the closing message should go somewhere else.

Right now RunSearch builds ConsoleDialogs with stderr for the dialogs and always hands it stdout as the stream for the closing message. That is fine when results go to a separate file. When OutputPathname names the same file that standard output already writes to, the closing text lands in the results. Comparing the pathname against the string "/dev/stdout" would miss other names for the same file, such as /proc/self/fd/1, a symlink, or the real path of a redirected file. So I will stat the pathname and fstat STDOUT_FILENO, and call them the same only when both calls succeed and st_dev and st_ino match. If stat fails, for example because the output file does not exist yet, I keep stdout. In the matching case the closing message goes to stderr instead.

I need to add the sys/stat.h include. A test should run with the output pointed at /dev/stdout and check that the closing message appears on stderr and not in the results. A second test should use an ordinary output file and check that the closing message still goes to stdout.